After a large import, qiractl leaves the store's write-ahead log (QIRAUSERS.DB-wal) holding everything it just wrote. It should instead be cut back to empty at the end of an import, so the log doesn't linger at full size. Its -shm companion should stay on disk so that readers can keep using the store.

The import path writes every accepted line into the store, and in WAL mode those pages stay in QIRAUSERS.DB-wal until a checkpoint moves them into the main file. Nothing in the import probably forces that at the end, so a big import leaves a big log behind. The fix I have in mind is to run a truncating checkpoint once the import has finished, not one per line. The alternative is to close the connection in a way that deletes the -wal and -shm files, but removing the shared-memory file under a reader running at the same time is what I want to avoid. A truncating checkpoint brings the log to zero bytes and leaves both files in place.

The test should use an import big enough to matter, 5000 add lines numbered from 5000000, and check that it succeeds. After that, QIRAUSERS.DB-wal must have a file size of exactly 0 and QIRAUSERS.DB-shm must still exist. Checking only that the -wal file is small would miss a checkpoint that doesn't truncate. Checking that it is gone would push toward the deleting approach I am rejecting. I still need to look at how the import closes the store, to make sure the checkpoint runs after the last write and a failed line doesn't skip it.